When the motion preview plays on a high-DPI screen, its frames are drawn at the design's own size. The preview, the text strip, the counter check sample and the motion panel therefore show blurry, upscaled frames. The still views beside them are drawn sharp at the screen's pixel density. Playing frames should be drawn once at the same detail the still preview uses, and every view should show them at the design's size. Otherwise the image looks visibly worse the moment playback starts.

Today the motion player builds one stack of frames at the design's size, and every view takes currentFrame() as it is. The still path works differently. MainWindow::renderDetail keeps a detail renderer at detail_, and showStrips passes detail_ to the strip images so they show at design size. The playing branch of showStrips calls setBitmap with only the frame, and the playing branch of showSamplePreview never sets light.detail, so playback falls back to a detail of 1. I will give the player a requested detail and a shown detail. The shown detail can drop back to 1 when frames would be too large at the requested one. renderDetail will set it alongside the counter panel, using 1 when there is no detail renderer. The views then read detail() instead of assuming 1, so each keeps one shared set of frames rather than drawing its own. The counter panel composes at scale 1 and sets the pixel ratio to detail/scale_ when the detail exceeds scale_. The motion panel copies the ratio onto its white page.

The test should set a shine motion with 4 frames, click the preview's play box and check three things. The player's detail equals previewDetail(). The text strip reports that same detail. The current frame equals motionStillFrame of scaledDesign(moving, detail) at motionPhase(frame, 4). It should then stop playback by clicking the play box again.